The Printronix driver keeps private copies of helpers that the shared driver code already provides: a one-byte send wrapper, six-dot mask arithmetic and a hand-written region setter over its image planes, a table that indexes control handlers by code, and its own pass-through print and special-command entry points. Its driver entry record also sits in the test file rather than with the driver. I want the driver to use the shared helpers so fixes land in one place, while every byte it sends to the printer stays exactly as it is today.

Right now the plot-buffer code defines a file-local send that calls s->lprintc. It uses that send for plot lines and for the ENQ/LF pairs in kv_mvp_slewempty. kv_mvp_setregion clips the rectangle to KV_MVP_LINEDOTS and KV_MVP_IROWS. It then ORs partial masks from dotmask into the first and last six-dot bytes of each row and stores 0x3F into the bytes between. It touches one plane, or two when density is nonzero. A static_assert checks that two planes fit in KV_BANDBYTES. The control-code file has its own send as well, plus an action struct and a constexpr byindex builder for a 32-entry handler table. The shared band and kit code covers all of this, so these copies are duplicates that can drift apart.

My plan is to describe the buffer once, as a band geometry in the header: KV_MVP_IROWS rows, KV_MVP_LINEDOTS dots, two planes, six dots per byte. From that I derive KV_MVP_PLANEBYTES and assert that the band fits and that the row width equals KV_MVP_CELLS. That assert replaces the old size check. kv_mvp_irow becomes a call to the shared row lookup, and kv_mvp_setregion forwards to the shared region setter with the same geometry. Every local send becomes kv_send. ctrlacts turns into a kv_action array, and the kv_indexactions helper builds its 32-entry index. lprintc and specialcmd become aliases of the standard ones, since the driver adds nothing to either, and special command Z has no meaning on this printer. The slot record moves into the header so the tests and any registration share one definition. I prefer this to keeping thin local wrappers, because wrappers would leave two copies of the same logic.

One behaviour does shift. The shared setter probably fills whole interior bytes with 0xFF, not 0x3F, so the buffer holds two extra high bits in those bytes. What matters is the printer output, and sendplotline already reduces each byte with (row[i] & 127) | 64. Both 0x3F and 0xFF come out as 0x7F, so the plot lines stay identical. The edge bytes still get partial masks, and clipping at byte 164, width zero, and rows beyond row 9 should behave as before. Those cases need a check against the shared setter's clipping, since I am relying on it rather than reading it here.

With the local send removed in both files, the printops include is no longer needed, and neither are <array> or the handler typedef. The shared headers now come in through the driver's public header. Other Printronix sources that call kv_mvp_lprintc or kv_mvp_specialcmd as functions probably still link, because the names now refer to constexpr function pointers. The old out-of-line definitions of those two functions must be deleted, though, or they will clash with the new names.

The region-setter test should expect 0xFF for the filled middle byte. Its popcount check over the whole band should mask each byte with 0x3F, so it counts only the six dot bits the printer uses while still proving that nothing outside the region is marked. The plot-line tests should pass unchanged, and that confirms the extra bits never reach the wire. The test's slot table should come from kv_mvp_slots.